Each window that builds its controls from a table names every control twice: once as a string in the table and again when the constructor fetches the widget into its member through a typed lookup. The two lists can drift apart. A misspelled name, a forgotten fetch or the wrong lookup type only shows up when the program runs, as a null or mistyped member. I want each control's member to be filled in by the same entry that describes it, with the member's name taken from the code itself. Translations, focus order and handler wiring must behave as they do today.

Right now `frmBre2` keeps a file-scope `kControls` array in an anonymous namespace. Its texts are wrapped by a local `T` macro that hard-codes the context "varelo::frmBre2" through `QT_TRANSLATE_NOOP`. The `ControlTable` member `ui` is built in the initializer list from a pointer and a count. The constructor body then assigns twenty-odd members one by one: `Picture1 = ui.picture("Picture1")`, `Text1 = ui.textBox("Text1")` and so on. Every name is spelled twice. Each accessor is a bare `static_cast` over a map lookup, so choosing `label` where `button` was meant compiles without complaint. Leaving out a line leaves a member null until something dereferences it. `frmBre1` and probably the other table-driven windows have the same shape.

The fix is to let each table entry carry a reference to the member it fills. A `ControlSlot` holds the member's name and a setter closure. It is templated on the member's pointer type, so the cast is derived from the declaration and not from an accessor I pick by hand. A `VARELO_CONTROL(member)` macro stringifies the argument, so the object name and the handler prefix can no longer disagree with the member. I considered keeping the static array and only adding member pointers (pointer-to-member). That would need the spec type to know each form class. A closure over a reference to the member is simpler, and it means the table must be built inside the constructor, where `this` exists. So the table moves into the constructor as an `initializer_list` passed to a new `ControlTable::build`, and `ui` becomes default-constructed.

Moving the table inside the class has a useful side effect. `QT_TR_NOOP` in a member function is extracted under the class's own context, which is the same "varelo::frmBre2" string still passed to `build`. So the local `T` macro and its hard-coded context can go, while `ui.tr` keeps resolving the same source texts. That still needs a check after running lupdate, to confirm no entries turn obsolete.

The `initializer_list` is a temporary, so `ControlTable` can no longer keep `specs_` and `count_`. It now records the created widgets in an `order_` vector, and whatever set up the keyboard order from the specs has to read `order_` instead. Anything else in the table's implementation that still reads `specs_` needs the same look. `create` and `connectHandler` are only called during `build`, so taking the spec by reference there stays fine. `connectHandler` now reads `spec.slot.name`. The typed accessors and the widget forward declarations in the header become dead and go. `operator[]` stays for places that look controls up by name. Parent references such as "Picture1" remain strings, so a parent still has to come earlier in the table than its children.

For edge cases, the setter runs after `create` and the widget's recording, before the accessible name and handler are applied. So by the time the constructor reaches `Text2->setPalette` or `Option3D1->setChecked`, every member is set. The cast in the setter still trusts that the `ControlKind` matches the member's declared type. The entry and the member now sit side by side, which makes a mismatch easier to spot, but it is not checked. The lambda captures a reference to a member of the window, so it must not outlive the window, and nothing keeps it beyond the build call.

A test should construct `frmBre2` and `frmBre1` and check several things. Every control member should be non-null, and its `objectName` should equal the member's name. The widget types should match what each kind creates, checked with `qobject_cast`. The tab chain should follow the table's order. The translated window's captions should match those produced before the change.